Startup is slower than it should be. Building the settings pages, and in particular the browse control's folder icon, pulls in every image-format plugin before anything is shown. The app should start without that cost, and the browse button should still show a folder icon.

EditBrowseCtrl puts a trailing action on the line edit using style()->standardIcon(QStyle::SP_DirOpenIcon). That folder icon is a PNG, and reading it makes Qt load every image-format plugin at start. The pages are also moving their widget creation out of the constructors into a CreateControls step, so they are built the first time they are shown. The icon still costs the same each time an EditBrowseCtrl is built. Changing which style is asked for would not help, because any standard icon may be a raster image. So I ship our own SVG at :/platform/folder-open.svg and build a QIcon from it. That swaps QStyle for QIcon in the includes. I leave a comment saying why the style icon is avoided, so nobody puts it back.

The resource file needs the new SVG, and the SVG icon engine has to be available. Otherwise the icon comes out empty with no error. That still needs a look. The action's object name "browse", its tooltip and its triggered connection stay the same. A test should find the "browse" action, check that its icon is not null, and check that triggering it still reaches OnBrowse.